The test fixture that registers dialog resources only loads the fast-edit plot number, batch plot number and sheet attribute dialogs. It does not load the plot catalog dialog (125) or the batch layout dialog (141), so tests for those dialogs have no resources to load. Both dialogs and their ID headers should be registered so their UI can be tested.

Right now the fixture builds an in-memory main.rc that includes resource.h and three dialog scripts: 121_fast_edit_plt_no, 139_batch_plt_num and 196_sheet_attr_info_set. It also reads those scripts and their ID headers from the resources directory and passes everything to vx::ui::registerResources. A dialog that is not part of this set cannot be created in tests, which is why 125_plt_catalog and 141_batch_layout cannot be loaded. I'll add their includes to main.rc in numeric order and also read ids_plt_catalog.h and ids_batch_layout.h. Those dialog scripts probably include the headers, so the headers have to be in the file set too, or the includes won't resolve.

I'm keeping the one shared fixture and extending it rather than writing a second one, because every test then sees the same registered module. The existing ASSERT_TRUE on the return value, which reports the error string, will catch a missing file or a parse failure in either new script. Tests for the plot catalog and batch layout dialogs should check that each one can be created from the registered resources.